When pick_nearest_pixel writes into a platform (MMZ) YUV420sp image, the CPU writes are never flushed. Hardware that reads the small image afterwards can see stale cache contents. The function should leave its destination coherent for such consumers, and a test should cover this.

Today pick_nearest_pixel checks that both images have positive sizes. It then copies the Y plane and the interleaved UV plane with pick_plane, and its header says plainly that it does not flush pSmall. That is fine for heap images. For an image backed by MMZ memory, though, every caller has to remember to flush before an engine touches the buffer, and that is easy to forget. I'll make the function call pSmall->refresh() once after both planes are written. I'm using the image's own refresh rather than calling a cache-flush primitive directly, so a heap image probably stays a no-op and the platform image decides how to sync. The header comment needs to say so.

The existing test only covers heap images. I'll extend it with an mmz_yuv(4, 2) destination. After resetting the call log, it should see exactly one MI_SYS_FlushInvCache call, which pins both that the flush happens and that it happens once, not once per plane. It should also check that a sampled luma value matches the nearest-pixel rule, here luma(3,1) against large(6,2).